Drawing alpha-blended pose sheets costs the same on every call, because each draw treats the raw 32-bit bitmap afresh. The game draws the same sheets every frame, so it should be possible to prepare a sheet once for the display's pixel format and then draw it faster. The pixels drawn must stay exactly what drawing the bitmap gives. The same refusals must apply: nothing to draw, a palettized back buffer, or a source rectangle outside the sheet.

Today TDisplay::DrawAlpha takes a mutable TBitmap pointer and does the whole job inside, from locking the back buffer to blending. Nothing about the source survives between calls. I want a second DrawAlpha overload that takes a const TAlphaSheet& and shares everything with the bitmap path except the per-row blend. So I factor the locking into a private template, BlendLocked. It takes the destination position, the 64-bit width and height, and a callable that blends the rows. I keep one locking path rather than copying it, so that refusals and lock failures stay identical. Along the way the bitmap overload takes a const TBitmap*, which is why GetObjectA must accept a const bitmap.

A sheet may be prepared for the back buffer's format, for another format, or not at all. In every case it must draw exactly what its bitmap draws, just slower when the format does not match. The tests should compare pixels across the four direct-colour formats and all three preparation states. They should also pin down these answers: AlphaNotDrawn for a palettized back buffer or an empty sheet, E_INVALIDARG for a rectangle outside the sheet, and S_OK for an empty rectangle.